The print-format editor sources include their sibling headers by bare filename. That only works when their own directory is on the include path, which is fragile and can collide with same-named headers elsewhere. Includes should be qualified from the source root, consistent with the reorganized gui/core/render layout.

Right now ElementDialogs.cpp includes its own header and the CEditApplyDlg, CEditImprintDlg, CEditLineDlg, CEditPageDlg, CEditStampDlg, CEditStdDlg and CEditTextDlg headers by bare name. That relies on the compiler finding them next to the source or through a per-directory include path. Elsewhere the code already uses partly qualified paths like "common/MessageBox.h" and "print/PrintFormatFile.h". Those are ambiguous once the tree is split into gui, core and render. I'm qualifying everything from the root, as "gui/printedit/..." here, rather than adding more include directories. Adding directories would keep the name-collision risk and hide where each header lives.

The same rewrite has to happen in the other dialog sources, which use FontControls.h and TenthsSpin.h, and in CPrintFormatDlg. There PrintPaper.h now resolves under render/, and common, document and print move under gui/ and core/. The build's include path probably needs the source root added, and the per-directory entries may need dropping so stale bare includes fail loudly. No behaviour changes. A clean full build is the real check, ideally with the old directory include removed.